When the main window runs an inversion, nothing can be done until it finishes. Only the main window's iteration limit is mentioned, not dispfit-invert's: today the window accepts at most 200 iterations. A long 20-layer fit just sits there, with no sign of how far it has got and no way to stop it. Users want to see the iteration count and misfit while the fit runs, and to cancel with a button or Escape. A cancelled fit must leave the window's model exactly as it was and must not show a report or an error box. Once cancelling exists, the window should also allow far more iterations than 200.

Today invertWindowCurve takes the window data, the engine, a message pump and limits, and returns a WindowInversionOutcome holding only succeeded and a text. The text is the report, or the trimmed failure message. The pump keeps the window repainting, but nothing during the solve reports progress, and nothing lets the caller stop it. The window ends up fully written on success or fully untouched on failure. The iteration ceiling, kIterationCeiling, is 200 because nobody can interrupt a long run.

I plan to give invertWindowCurve a trailing InversionWatch argument that defaults to empty. It carries two things. The first is a per-engine-run watcher, probably built on WatchedEngine, that returns Continue or Stop. The second is DampedInversion's progress callback, which reports iteration 0 for the start and then every accepted iteration. A check after every engine run is the right place for cancellation. An iteration of a 20-layer fit takes dozens of engine runs, so checking only between iterations would leave Escape feeling dead. The outcome also gets a cancelled flag with the text kInversionCancelled. A cancellation is then neither a success nor a failure, so presentInversionOutcome can stay silent. Once that works, the ceiling can rise to 10000, since a long fit can now always be stopped.

Most of the cancellation has to happen in this tested core function, because the tests exercise it directly. After a Stop, no further engine run may happen, and the window's layerCount, vs, thickness and density must stay as they were. I will keep the stop check on the engine-run boundary, so a stop lands at the creation run, the start run, inside the sensitivities or in a trial step. I still need to check how DampedInversion unwinds from a stop in each of those places. The window side also snapshots and restores its layer arrays on cancel, which is a second guard.

The first test is a table, for the two-layer CurveFunctionEngine fit. The fit makes one run at creation, one for the start, then 4 × 2 − 1 sensitivity runs, so I can aim stops at runs 1, 2, 5, 10 and 14. For each case the test checks three things: engine.runs equals the stop point exactly, so no run happened after the Stop; the outcome is cancelled, not succeeded, with text kInversionCancelled; and the window's layer count, vs and thickness match the copy taken beforehand. It then passes the outcome to a RecordingPresenter and expects no messages. Keeping several stop points matters, because a stop inside the sensitivity loop behaves differently from one during a trial.

The second test runs a converging fit toward a known two-layer truth. It checks that the watcher count equals engine.runs, so the watcher sees every run. It also checks that the last progress entry agrees with the report. The report prints "迭代次数：%d" and "拟 合 差：%.2E", so I format the last iteration and misfit the same way with snprintf and search for that line in outcome.text. That ties the live status line to the final report without comparing floats loosely. The test needs at least two progress entries, the start and one accepted iteration. The file will need cstdio and utility for snprintf and std::pair.

Elsewhere, DampedInversion gets its own progress test showing that watching changes nothing bit for bit. The main window gets the 取消 button, an Escape action enabled only during a solve, and a status line that follows the iteration and misfit.